The record JSON reader's tests check only one side of the month field's range. BasicInfo.Getsudo is refused for month 13 and for year 1899, but nothing checks that month 0 or a year past 2100 is refused too. Nothing checks that the first and last months of the valid range still load. A reader that lets month 0 through, or that refuses the last valid month, would pass today. The tests should pin the range at both ends, the refusals and the edge months that are accepted, so the limits cannot drift unnoticed.

RefusalsNameTheField holds a table of edits to a minimal valid record. Each edit pairs a mutation with the field path the error must name. For BasicInfo.Getsudo the table has a missing value, month 13 in 2025, December 1899, a negative number and a double with an integral value. That pins the upper month bound and the lower year bound, but the opposite bounds are not covered. Month 0 and a year above 2100 are not in the table, so a check written as "month at most 12" and "year at least 1900" would pass every existing case.

I want two more refusals in the same table, both naming BasicInfo.Getsudo. One is PackDate(2025, 0, 1), for month zero. The other is PackDate(2101, 1, 1), for the first month past the upper year. Keeping them next to the existing month-13 and 1899 entries makes the four bounds read as a set. Both fail through the same path assertion, so they also confirm that the error names the field and not some generic decode failure.

Refusals alone do not show the range is right. A reader that refused 2100 or 1900 outright would also pass them. So LimitsThemselvesAreAccepted needs the other half. I will load a Minimal() record with Getsudo set to PackDate(2100, 12, 31) and then PackDate(1900, 1, 1). For each I expect MainDataFromJson to succeed, and I report error.message on failure. I also expect d.BasicInfo.Getsudo to equal exactly the value written, so the reader keeps the value and does not clamp or rebuild it.

The December value carries day 31 and not 1. That is deliberate: it is the highest packed value inside the last valid month, so it probes the top of the range as tightly as possible. It also asserts that the day part at that edge passes through unchanged. Whether the reader ignores the day or checks it against the month is something I should look at in the reader before I rely on this. If it normalises the day, the equality check will say so. The loop reuses d and error from the earlier part of the test, which is fine because each call overwrites them and success is asserted first.

Some entries in the refusal table are now longer than the formatter allows. These are the Cement name and mark cases and the two WithDay cases built from a bare Json object. The formatter breaks them into multi-line lambdas with the path on its own line. One trailing comment on the 0.004 ClassWidth line also shifts to align with its neighbour. None of this changes behaviour, but I will run the formatter and keep its output so the file stays consistent.

If the reader's bounds already cover month 0 and year 2101, these tests simply pass and pin the behaviour. If they fail, the reader's Getsudo validation needs tightening to match. I will check that before settling. Either way, the tests should state the contract: years 1900 through 2100, months 1 through 12, and refusals that name BasicInfo.Getsudo.